When the language dialog changes, the main window redraws its label and textroll previews, but it decides which kind each widget is by checking whether the widget's name starts with a hard-coded string. Other places are moving to the shared kind table for this. The language refresh should identify kinds the same way, so all code agrees on a widget's kind and no redraw depends on loose prefix guesses.

Update_from_DialogLanguage looks up label and textroll descriptors with kindByPrefix at the top. For each QLabel child of label_Show it tests name.startsWith("label") or "textroll", and it also null-checks the looked-up descriptor. That is a second copy of kind recognition. Elsewhere the same job is now done by kindOf with kindTestOrder(), which walks the kinds in one agreed order. A bare startsWith only holds while no other kind's prefix begins with the same letters. It can also disagree with that ordered test, so the refresh could pick a different kind than the rest of the designer.

I'll ask kindOf(name, kindTestOrder()) once per widget and compare the resulting descriptor pointer with &labelKind and &textrollKind. Those are global descriptors, so the kindByPrefix lookups and their null guards go away, and redrawTextWidget takes the descriptors directly. If kindOf finds no kind, the pointer matches neither, and the widget is skipped as before. Nearby callers such as refreshStaticLabelLine, the cross-page menu map, the adjust table and the row editors move onto the same table. A test should check three things: label and textroll widgets still redraw with the current-selection flag, unrelated widgets are left alone, and the kind chosen matches what kindOf reports.